When the double-click wait is off, a click whose press and release both happen between two ticks is lost. This happens with a touchpad tap or a remote desktop session, where no tick ever sees the button held. With the wait on, such a click already acts once. The same quick click should also act exactly once, with the right button code, when there is no wait.

In clickDue, the delayed branch already falls back to the buttons pressed since the last click when nothing is held. The undelayed branch takes only heldButtonCode. If a press and its release both land before a tick, the held code is 0. repeatCount still gets reset because leftPressed or rightPressed is set, but repeatDue gets code 0 and, probably, the function ends with "if (code == 0) return 0". The click vanishes. The fix is to use the pressed buttons as the fallback in the undelayed branch too, but only inside the new-press case, so a release with no new press still yields nothing. I will pull the pressed-code expression into a small helper in an anonymous namespace so both branches share it.

I still need to check that repeatDue treats a fresh press as due at once, and that the pressed flags get cleared once the click is taken, so it does not fire again. The existing test covers the delayed case with the left button. I will rewrite it to loop over both delay settings and use the right button, pressed at time 3 and released before the first tick. It should assert that the sequence of codes is exactly one kRightButton. That pins down both the correct code and the single action.